The texture upload and copy calls (texImage2D, texSubImage2D, their compressed and copy variants) report the wrong error when they are called with bad arguments and no texture is bound. A call with an invalid target, level, size or format currently gets the "no texture bound" error instead of the argument error it deserves. WebGL content and conformance tests expect argument validation errors to win over the binding check. Since getError keeps the first error raised, the wrong order is visible to scripts. Every one of these entry points should follow the same order.

Every texture upload entry point in WebGLRenderingContextBase works the same way today. After ensureCurrent, the first thing it does is refused(noTextureError(target)). Only after that does it run the argument checks: webgl1::checkTexImage or webgl1::checkTexSubImage, checkCompressedData, and webgl1::checkFormatAndType. So a call that is wrong in two ways, with a bad target or negative size and also no bound texture, records the binding error and returns early. The argument error is never raised. WebGL keeps the first error until getError clears it, so a script sees the binding error rather than the enum or value error the specification expects for a malformed call.

The cause is simply where that one check sits. noTextureError also takes target. If the target is not a valid texture target, it probably cannot even find a meaningful binding, and its answer says nothing useful about the call. The argument checks are side-effect free apart from recording the error. So I can move the binding check to sit right after them, just before we touch glApi(). The alternative would be to make noTextureError validate the target itself. That would fold enum checking into a binding helper and still leave size, level and format errors losing to it. Reordering is smaller and keeps each check doing one job.

I apply the same move everywhere. That covers compressedTexImage2D, compressedTexSubImage2D, both texImage2D overloads and both texSubImage2D overloads here. The copyTexImage2D and copyTexSubImage2D methods get the same treatment so the whole family agrees. In the pixel-array texImage2D, the oversize warning log stays where it is, ahead of the refusals. It only logs, so its position does not affect which error is recorded. The binding check goes after the checkFormatAndType refusal. The early returns for a null pixels pointer or a null image stay after the binding check, so a valid call with no data and no texture still reports the missing binding.

One edge is the Image* overload of texImage2D. There, only the checkTexImage call on target and level comes before the format and type acceptance check. I put the binding check right after checkTexImage, which means the format and type check still runs after the binding check in that overload. That ordering is worth a second look later. For this task I keep the move limited to the structural target, level and size validation there. For the copy variants, the binding check also has to come before mapsToScreen and the screen copy helpers. That way nothing is drawn or copied into an unbound target.

Once the checks are reordered, the existing TextureCallsNeedABoundTexture test still has to pass. Its rows must be valid calls, so the binding check is the only thing that fails for them. I rework the cube face row to call texSubImage2D on GL_TEXTURE_CUBE_MAP_NEGATIVE_Y, with a 1x1 region at offset zero. That way the sub-image path with a cube face target is covered, since the row was previously labeled for texImage2D.

Beyond that, a test should pin down the precedence directly. With no texture bound, a texImage2D call with an invalid target should give the enum error, and a call with a negative width should give the value error. In both cases there should be no binding error. The same pair of cases should be repeated for texSubImage2D, the compressed variants and the copy variants. Each case should also confirm that a valid call with nothing bound still reports the binding error, so the check is moved and not lost.